A sample load can take far too long today. The only length limit is on frames, so a file with many channels and a huge frame count, such as 256 channels at the frame cap, is accepted and decoded in full. Compressed encodings decode several times slower again. Loads should fail quickly, with a clear reason, once the decoding work would take too long. The header's description of load limits and failure reasons should say where the new limits are.

Right now the header checks in decoding refuse a file only for a bad channel count (none, or more than 256), a bad sample rate, more than 2^25 frames, or no frames. The work a load does grows with frames times channels, and none of those checks bounds that product. A file at exactly 2^25 frames with 256 channels passes every check and asks for about 8.6 G values to be decoded, which ties up the loading thread. Lowering the frame cap would not fix this, because it would penalise mono files for the cost of many-channel ones. So I will also cap the product: 2^24 values for plain encodings (integer PCM, float, A-law, u-law) and an eighth of that, 2^21, for compressed ones. The compressed encodings cost up to ten times as much per value. FLAC needs special handling because it reports a PCM subtype even though it decodes through its codec.

The frame check runs first, so the product is at most 2^33 and cannot overflow. The "no frames" check stays after the new ones. The read loop should also ask libsndfile for no more frames than the header's count, so a decoder that yields extra data cannot push past the limits. In this header I will rewrite the sample paragraph, giving the limits in minutes and seconds at common rates, and add both new reason strings to the loadSound list. A test should pin down the exact reason for a 256-channel file of unknown length laid on a sparse hole. A benchmark should measure the slowest loads the limits still accept.